The account and billing-account list tests read the row count right after a filter change, a save or a refresh, and expect the new count at once. The list now fills in the background, so the count may still be the old one when it is read. The tests then fail, or pass only by timing luck. They should give the fill time to finish and still check the same counts: one row for "KAS KELUAR", two after a save that keeps that filter, one after a refresh, one for "SEKALI", and three after a new billing account is saved.

Right now each check is a plain QCOMPARE on lv->jumlahBaris(), placed just after pilih on the category combo, a click on CmdSimpan or CmdRefresh, or simpan->click(). That only works while the list fills inside the call that starts the fill. The data layer now returns a TabelTeks without the number column, and the list numbers the rows itself. The master list probably fills after control goes back to the event loop. So a check that never runs the event loop sees the rows from before.

I'll change those checks to QTRY_COMPARE. It runs the event loop and retries until the count matches or the timeout runs out. Here the count itself is the condition the test is waiting for, so polling it is enough. The other master-list tests add an explicit wait on the list's fill-in-progress state, but only where the next step picks a row or opens the edit form, not just compares a count. The lines that already wait, such as QTRY_VERIFY(!list->input()), stay as they are. So do the database checks done with fx->scalar, since they do not depend on the list.

One case needs care. QTRY_COMPARE returns as soon as the value matches, so it proves nothing if the count before the fill already equals the expected one. The refresh before the delete expects one row, and then lv->pilih(0) acts on it. I still need to check what the list holds just before that refresh. If it could already be one row, I should also wait for the fill to end before picking, as the other tests do. The tests should keep pinning down that the fill after a save keeps the active filter, and the exact final counts.